The float-environment tests check that the plugin's path computes in the default floating-point mode whatever mode the caller has set, and that it leaves the caller's control and flag state exactly as it was. The C++ entries that callers can use directly are not checked in the same way. These are the per-point cellular basis, the array cellular basis with several threads, and the texture batch. Users of these entries need the same guarantee: bit-identical results in every rounding and denormal mode, and no change to their own state. The tests should cover each of these entries.

The existing FloatEnvironment test takes subnormal samples. It runs them under every mode in kModes, combined with every flag set in kFlagSets. It asserts two things: the outputs match the default-mode bits, and run_with_state reports the caller's state unchanged afterwards. That test only covers the path that already has it. The C++ entries in the tulo namespace can be called directly, and nothing checks that they keep the same promise. The array entry matters most. It can hand chunks to other threads, and those threads do not automatically share the caller's control bits.

I want one test body that every entry shares, not a copy of the mode-and-flag loop for each entry. So I describe each entry as a CppEntry. It has a name and a function that maps the samples to a flat vector of 32-bit words holding every output's bits. A TEST_P over a table, kCppEntries, then does the same work for each entry. It computes the expected words once in the test's starting state, which is presumably the default mode. Then it recomputes them under each mode and flag combination. A small append_bits template copies the raw bytes with memcpy. This makes the comparison exact bit for bit, so NaNs, signed zeros and flushed subnormals all count as differences. Comparing floats with == would hide exactly the cases these modes affect.

The per-point entry runs twice for each sample. The first call asks for two slots and passes no delta or ID arrays, which exercises the path without outputs. The second call asks for three slots with delta and ID arrays. I record F from both calls and the delta offsets from the second. I leave the IDs out because they are integers, not floating-point results. The batch entry runs over metrics 1 through 5 using metric_by_number. It takes the weights from samples[m], which needs at least six samples; the 400 requested is plenty. BatchOptions.threads is set to 2 so the work can actually reach a pool thread, which is the case most likely to break. The texture batch runs once per sample. Its Color starts with a non-zero alpha, so the test also sees whatever the entry does with the value already in the output.

The append_bits helper divides the byte count by sizeof(uint32_t). That assumes Vector3 and Color are made only of floats, which is probably true, but the static layout deserves a glance. The file needs string and vector, plus the texture_batch header for the new entry. A PrintTo overload and a name generator built from info.param.name make failures read as cellular_basis, cellular_basis_batch and texture_batch, not as index numbers.

For each combination the test asserts three things in order. First, the state after the call equals the state before it, with the mode's name in the message. Second, the output sizes match. Third, the number of differing words is zero. I use ASSERT rather than EXPECT so the first bad mode stops that entry at once. Otherwise the log would fill with every later combination. Counting the differing words, rather than printing each one, keeps the message short and still shows how large the damage is.

What the test must pin down is that the results do not depend on the mode or the sticky flags the caller brings. It must also pin down that the caller gets back exactly the state it had, on the single-threaded entries and on the threaded batch alike.